Parsing large text files spends much of its time looking for where a value or comment ends: the next stop character or the end of the line (CR, LF or NUL). Today this search looks at one UTF-16 character at a time, and values and comments often run to tens of characters. I want these scans to be noticeably faster on common x86 builds. The results must stay exactly the same, including for short tails and for platforms without vector support.

Right now scanTo walks the input one char16_t at a time. It stops at the `stop` character, or at anything at or below kCr that endsLine accepts. scanLineEnd is a separate loop of its own: it skips characters above kCr, or characters that endsLine rejects. Both do the same per-character work. Spans of tens of characters are typical, so the cost builds up. I can compare eight UTF-16 units at once with SSE2. I build four equality masks, for stop, kCr, kLf and zero, OR them together, and take the first set lane from _mm_movemask_epi8. Each 16-bit lane sets two mask bits, so the trailing-zero count is halved to give the element offset. The vector loop runs only while at least eight elements remain. The existing scalar loop then finishes the tail, and it is also the whole path when __SSE2__ is not defined.

I don't want to duplicate the vector code for scanLineEnd. I make it call scanTo with kNul as the stop character. A NUL stop adds nothing, because NUL already ends a line, so the scalar check `c == stop` agrees with endsLine there. This assumes endsLine is true for exactly CR, LF and NUL at or below kCr. The vector path hard-codes those three, so I need to confirm that endsLine does not accept any other control character. If it did, the two paths would disagree. scanLineEnd has to be defined after scanTo, or be declared before it.

Tests should fix the exact return position in several cases. The hit can sit in each lane of the first block, in a later block, or only in the tail of fewer than eight characters. The input can have no hit at all and return end, or be shorter than eight. Values above kCr must never match, including characters whose low byte is CR or LF, such as U+010D. The vector and scalar paths should give identical results.